On 24.04 and later, Nala comes from the release's own archive and its Volian key is never used. The data folder check still reports nala/volian-archive-scar-unstable.gpg as missing on those releases, which blocks or alarms users for no reason. The key should only be required where it is actually used.

Today missing_data checks several files and reports each one that is missing. It adds a problem line for nala/volian-archive-scar-unstable.gpg whenever that file is not readable, and it does this no matter which version is passed in. The release profiles carry a nala_in_archive flag. The package planning uses that flag to put nala in the apt list instead of the Volian repository. The data check ignores it, so on 24.04 and 26.04 a folder without the key gets flagged.

I'll look up the profile with find_release(version) and require the key only when there is no profile or when the profile says Nala is not in the archive. If the version is unknown, the check keeps the old, stricter behaviour rather than guessing. A test should cover three cases: 24.04 with no key file gives no nala problem, 22.04 with no key file still reports it, and an unknown version still reports it.